Panels can be operated only with the mouse. A button can be clicked, but it cannot be tied to a key such as F5, Ctrl+Shift+S or Esc, which users of the instrument software expect for frequent actions. Tests also have no way to press keys on a panel the way a user would. We want a key sequence bound to a button so that pressing it runs the same callbacks as a click, and does nothing while the button is dimmed or hidden. Tests should be able to press keys on a panel, with the window's shortcuts taking a key before the focused widget does.

Today a button is activated only through ClickCtrl, which looks up the panel and control, checks Operable (enabled, and visible within the panel window) and then calls click(). No key reaches a control on purpose, and nothing lets a test drive the keyboard. I want two calls next to ClickCtrl in the header. One binds a key sequence to a control; an empty string removes the binding. The other presses a key combination on a panel.

For the binding I use a QShortcut parented to the panel window with Qt::WindowShortcut context, so the key works wherever focus is inside that window. When it fires I call ClickCtrl(panel, control) rather than the button's click() directly. That way the Operable check stays in one place, and a dimmed or hidden control refuses the key just as it refuses the mouse. I make the connection with the shortcut as its context object, so the lambda goes away with the shortcut. Auto-repeat is off because a held key must not start the same action again and again. To replace or remove a binding I give each shortcut an object name derived from the control id, and I delete any existing direct child with that name before creating the new one.

I parse keys with QKeySequence::fromString in PortableText. If the result is empty but the caller passed a non-empty string, I return UIE_BAD_ARGUMENT rather than quietly removing the binding.

Pressing keys is the harder part. Sending a plain QKeyEvent with sendEvent goes straight to the widget and skips the shortcut map, so a shortcut would never fire. Keys from the window system pass through a ShortcutOverride step first. QtGui exports qt_sendShortcutOverrideEvent, which QTest uses for the same reason, so I declare it and call it for each key combination of the sequence. If it reports the key as taken, I move on to the next one. Otherwise I send press and release to the focus widget, or to the window if nothing has focus. I read the focus widget again for each key, because a shortcut may move focus.

WindowShortcut only matches in the active window, so the panel must be activated first. Before Qt 6.5 I set the active window directly with QApplication::setActiveWindow. From 6.5 on I call activateWindow and then process events so that activation settles. A hidden panel returns UIE_NOT_OPERABLE, an unknown panel returns UIE_BAD_PANEL, and an empty or unparsable sequence returns UIE_BAD_ARGUMENT. The code relies on QKeyCombination, so it assumes Qt 6; the version check only chooses between the two ways of activating.

Tests should cover the following. A bound key runs the control's callback exactly once. The same key does nothing while the control is dimmed or hidden. Rebinding replaces the old key instead of adding a second one, and an empty string removes the binding. A garbage key string is rejected. Pressing keys on a hidden panel returns below 0. A key with no shortcut reaches the focused widget. Modifier combinations such as Ctrl+Shift+S should be exercised as well. The tests probably need to run offscreen, so it is worth checking that activation still works there.